When a file is sent, from a chunked download or from the web file sender, the check asks two separate rules about the path: is it an allowed file, and is it under an allowed root. Each walks the path on its own, which costs a second walk on every send. The item that is approved can also differ from the item that is then opened if the path changes in between. Sends should be judged in one step that gives exactly the same answers as the two rules together, and the web sender should serve only the very item that was judged.

Today `Downloads::sendChunkedFile` and `FileSender::prepare` both ask `isAllowedFile(path) && isAllowedPath(path, false, true)`. `isAllowedPath` runs `resolveRealPath`, which walks the path one part at a time with `lstat`, follows links by hand and rebuilds the joined candidate through `joinComponents` at every step. `isAllowedFile` looks at the same path again. `FileSender::prepare` first calls `stat`, then the two rules, then opens the path for reading with `O_NONBLOCK` and refuses anything that `fstat` says is not a regular file. Nothing ties the item the rules looked at to the descriptor that is finally read.

I want one rule for stored files that resolves the path once. It should reuse the root and profile logic, which I can split out of `isAllowedPath` into a helper taking already resolved components. I also want a second rule that judges a descriptor instead of a path. For `FileSender`, the cleanest way to tie the check to the read is to open the path with `O_PATH | O_CLOEXEC`. That opens no device or FIFO for real. I judge that descriptor, keep its `fstat`, and after the read open I require the same `st_dev` and `st_ino`. A failed `O_PATH` open stays a 404, a refusal stays a 403, and any mismatch becomes a 404, like a file that is not regular. I could simply keep the two path rules and add an inode comparison, but that still leaves two walks that are not bound to the descriptor. Judging what the descriptor names fixes both problems at once. The opened rule probably reads the kernel's own name for the descriptor, so it must refuse a descriptor whose file has been unlinked, and it must refuse -1. While I'm in `resolveRealPath`, I'll keep the joined candidate string alongside `resolved`, trimming it on `..` and on link pops and clearing it on absolute link targets, and I'll move strings rather than copy them.

The edge cases I care about: plain files and folders, links that stay inside a root, links that lead out or into the profile, dangling links and link loops, missing paths, FIFOs, `/dev/null` when a root sits around the app, `..` that leaves a root and `..` that stays inside, repeated slashes, backslashes (which are not separators here), relative paths, the core settings and core folder under a root around the app, and ordinary storage under that same root.

The test should pin down that the new stored-file rule is exactly equal to the old pair, not merely close to it. A parameterised table fits well: for each case I set the roots, create a FIFO in the usual root, expand a leading "T" to the temp folder, check the expected answer against the old conjunction, and check that the new rule agrees with it. Naming each case makes any failure readable.

For descriptors, one test should swap a file inside the root for a link leading outside after it has been opened. The path rule and the descriptor on the link must refuse. The descriptor on the unlinked original must refuse too, since no path names it any more. A descriptor on a genuine inside file must pass even when the path given alongside it points at the swapped name, because the descriptor decides. A descriptor of -1 must be refused.

Beyond that, `Downloads::sendChunkedFile` switches to the one-step rule, the benchmark should time the old pair against the new rule, and the `FileDescriptor` wrapper has to close the `O_PATH` handle on every return path in `prepare`.